Some table calls can end up writing nothing, and it is not pinned down that they say so. A caller that runs GravaSimples on a handle that was never opened, or on one already closed, or calls GeraArquivodoQuery("") after a query found no records, should get a nonzero Erro and a text in ErroTexto saying why. The table file should stay byte for byte as it was. Without this, a program can take a write that did nothing for one that worked and go on with wrong data.

Today the test file covers appends and held blocks, but no test makes sure that a call with nothing to write reports it. These calls end quietly is the risk: GravaSimples with Posicao set past the records on a handle that holds no open table, and GeraArquivodoQuery with an empty name when Achados is zero. Elsewhere a write at a number is now refused unless a stamp, or bytes this program last read, wrote or appended there, prove it can go on, but for the table's maker before any stamp was attached. That makes it more important that every path that does nothing leaves Erro and ErroTexto filled, and does not just return.

I want one test that goes through the cases as a list and uses SCOPED_TRACE, rather than writing three near copies. I'll base it on a TwoProgramsTable fixture so I can reuse makeTable, open and lines. Each case builds a fresh TLbancox, and only the call itself differs, so I'll use a std::function in the list. That needs <functional>, and I need <iostream> to print each case's error code and text, so a run shows what the user actually sees.

The edge cases are these. In the never-opened case I set the name and variables and run FazLista, but I don't open the table, so only the missing open can stop the write. In the closed case I open and then run Fecha before the write. For the query case I use a condition, CODIGO > 1000, that matches nothing in a four-record table, and I check that Achados is 0 and that the call returns false. For each case the test should check three things: Erro is nonzero, ErroTexto is not empty, and the bytes of T.LBX match what they were before the case ran. It should not require any particular code, because the code paths that produce these errors may differ.